The level's "look" (its place in the pack modulo 5, which picks earth, stones, background and Crawler art) is computed separately in several drawing and level-setup spots. These copies can drift apart. There should be a single shared definition, so every renderer picks the same look for a level.

Right now the background block drawing and the cell preview/draw code each have a file-local levelLook that reads world.theWorld->levelIndex, falling back to 0 when there is no world, and wraps it with ((index % 5) + 5) % 5. drawDigger repeats the same expression inline on its own World, and setUpLevel repeats it on its levelIndex parameter. That makes four copies of one rule. I'll put the rule on World itself as look(). I'll also add a free currentLevelLook() for the callers that depend on the global world.theWorld, and keep the null-world fallback of 0 there. Callers that already hold a World use w.look() directly. World::neighbour is declared and defined in these same files and sits next to where the new code goes. It gets taken out as part of the change, but I still need to check it has no callers left anywhere in the project.

The double-modulo keeps negative levelIndex values in 0..4, and that must stay exactly as it is. In setUpLevel the look has to come from the index that w really holds at that point. Before this change, the value was taken from the levelIndex parameter. So I need to confirm that w.levelIndex is assigned from that parameter before this line, or the cells get the wrong position. A test should pin look() for indices such as 0, 4, 5, 7 and -1 (giving 0, 4, 0, 2, 4), and check that currentLevelLook returns 0 when there is no world.